The preset-browser sources and their test helpers don't follow one consistent layout. Argument lists wrap at a narrow width and one-line helpers are spread over several lines. Elsewhere, lambdas and base-class lists are laid out in a different style. I'd like the test helpers, and the preset code alongside them, to follow the project's formatter style uniformly, so that later changes produce clean diffs without formatting noise.

The test helper file holds a `ScratchPresetFolder` whose destructor walks `root` with `juce::RangedDirectoryIterator` to clear read-only flags before `deleteRecursively`. It also holds mouse helpers such as `moveTo`, `click` and `wheel`. The destructor and `wheel` are hand-wrapped at a narrower width than the formatter now uses. `moveTo` has a single statement in a full brace block, and the arguments to `handleMouseWheel` and the iterator break early. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every touch of these files drags in unrelated reflows.

I'll let the formatter drive the layout here instead of reflowing by hand, and apply the same settings across the preset scanner, selector, menu and submenu sources. That way everything converges on one style. The rules are: parameters packed up to the wider limit, short functions collapsed onto one line, lambda arguments moved to their own indented block, and base-class lists on one line. This work is whitespace and line breaks only. No identifiers, conditions or call arguments change. So the check is that everything still compiles, the existing preset tests behave as before, and a formatter check over these files reports nothing left to change.